The StationXML export is not read by the clients in use. A station without a valid ONDATE gets no startDate, and stored location codes such as "??" or "--" are written as they stand. The export should always give a start date and use SEED location codes, so that other tools accept the file.

Today the station writer passes ONDATE through Date(). When ONDATE is NULL or not a time, startDate is simply left off. The schema and the clients expect a start, so I will write a fixed placeholder of 1900-01-01T00:00:00Z. I keep it as a public constant in the header so that tests and any later reader can recognise it. Leaving the station out would lose data. Instead, each substitution gets a note and an English comment on the station. That comment joins the substituted-zero comments the writer already keeps for LAT, LON and ELEV.

For location codes I declare LocationCode in the header. NULL, empty, "??" and "--" all map to the empty string. Exactly two characters from A-Z and 0-9 pass through unchanged. Anything else returns nullopt, and that channel is left out with a comment. Tests should cover each of these branches, including lowercase input, plus a station with no ONDATE. Station codes longer than five characters are still written, but they get a note.